Opening a large message in the preview uses far more memory than the message itself. The TOP reply arrives as a string, and before GMime ever reads it, it is copied whole into bytes. Then it is copied again while being reshaped, and again into the stream GMime parses. With messages of many megabytes, these full copies pile up and drive peak memory high. The parsed result must stay exactly as it is: status line and final dot removed, dot-stuffing undone, the same shaping. It should just no longer cost several full copies of the message.

Today MessageForParser starts by calling reply.toLatin1(), which gives a complete byte copy of the whole reply. It then walks that copy line by line and hands each line to the Shaper, which appends it, sometimes rewritten, to message.bytes. That is a second full copy. Wherever GMime gets a stream over message.bytes, it probably makes a third. All three are alive at once for a moment, and for a reply of several megabytes that is what drives the peak. The shaping rules are fine as they are. The waste is only in the intermediate buffers.

The first copy exists only so the scanning can work on bytes. I can do the scanning on the QString itself through a QStringView: search for the first CR LF, check for the trailing "\r\n.\r\n", find each '\n', and detect a leading ".." for dot-stuffing. Then I convert just one line at a time to Latin-1 with a QStringEncoder into a QByteArray that is reused for every line. Latin-1 gives one byte per character, so resizing the buffer to the line's length is exact. I should still confirm that the encoder handles characters above U+00FF the same way toLatin1 did, so the output does not shift. Since the buffer is reused, the Shaper must not keep views into a line after add returns. boundaries_ is a QSet<QByteArray>, so declare probably copies, but I want to check that BoundaryIn's result really is owned data.

For the output I could keep building a QByteArray and wrap it for GMime, but a GMime memory stream copies unless it is given a GByteArray it can read directly. So the Shaper appends into a GByteArray, preallocated to the span between the status line and the final dot with g_byte_array_sized_new. Even when the input is odd that span cannot be negative, but it is clamped at zero. ParsableMessage holds the array in a shared_ptr whose deleter is g_byte_array_unref, so copies of the message share it. message.bytes becomes a QByteArray::fromRawData view over the array, filled in only once all appending is done, because appends may reallocate. The header comment should say plainly that bytes is valid only while the message lives. The header forward-declares _GByteArray so it does not have to pull in glib.h.

Every place in the Shaper that appended to message_.bytes now goes through one append helper. That covers the plain line, the inserted "\r\n" that ends a header early, and the Content-Type line with the plain subtype. The helper casts sizes to guint, which limits the array to 4 GiB. That is far above anything a preview reads.

Elsewhere, the code that builds the GMime stream has to wrap storage in place instead of copying bytes. That still needs a look, along with whether it takes a reference. The part decoding is slimmed in the same spirit. The decoded content is read straight from the stream's own byte array. Plain text in a charset the platform knows is appended into the result, with CR LF folded in place, instead of going through a separate QString. The charset conversion decodes its UTF-8 buffer by buffer into the text, so no full UTF-8 copy is held.

Tests should show the parsed result is unchanged: stuffed dots, a reply without the final dot line, a reply with only a status line, and headers ended early by a non-field line. Multipart nesting and the cut flag should still behave as before. For the charset side, a UTF-8 body repeated well past one 4096-byte conversion buffer, with two- and three-byte characters and CR LF breaks, should come out identical to the expected text.